Plain uncompressed 24-bit bitmaps should be decodable without going through Qt's image reader, but only if the result is exactly what Qt's reader produces: same pixels and same image format. That must hold for bottom-up and top-down rows, odd widths that need row padding, pixel data placed after a gap, and trailing bytes. Any other layout, or a damaged or short file, must be left to Qt and yield no image from the direct path. Without that guarantee, pictures could differ depending on which path read them.

Today the picture tests check that PictureLoader::load refuses hostile headers before decoding and still loads honest RLE bitmaps. The fuzzer checks that whatever the bytes declare, a decoded picture stays within the cap. The helpers already build a bitmap from width, height, bit depth, compression and raw rows, patch little-endian fields with putLe, and make RLE rows. Nothing yet checks that a bitmap decoded outside Qt's reader matches what Qt would have made of it, and I am about to add such a path as BmpDecoder::decodeRgb24.

I scope the direct decoder narrowly: 24 bits, no compression, one plane, a pixel-data offset no earlier than the end of the headers, and enough bytes for every padded row. It returns false and leaves the output image null for anything else, so PictureLoader::load can fall back to Qt. I could hand-write expected pixel values for the tests, but the thing that matters is agreement with Qt, including the QImage format. So the reference is Qt itself. I read the same bytes through a QImageReader on a QBuffer, force the "bmp" handler, and turn off deciding by content so the comparison is always against the BMP plugin.

The pixel pattern has to catch the usual mistakes. Each pixel's three bytes come from different expressions of x and y (x*7+y, y*13+1, 200-x-y). A swapped channel, a transposed image or a flipped row order then shows up as a mismatch. Each row is padded to four bytes with 0xAB, so reading padding as colour also shows. Sizes 1x1, 2x3, 3x2, 5x7, 24x24 and 33x4 cover every padding remainder, plus square and non-square shapes. Each size appears with positive height (bottom-up) and negated height (top-down).

Accepted edge cases are pixel data after a 16-byte gap, with the offset set to 14 + 40 + 16, a file Qt itself wrote through encode("bmp"), and four trailing bytes after the pixels. The rejected cases must all come back false with a null image. These are an 8-bit palette image, a 32-bit image, 24 bits with bit-field compression, RLE8, pixels one byte short, an offset of 20 that points inside the header, and a planes field of 2. The short case matters most, because a decoder that reads a row without checking the length would read past the buffer.

The test also checks that PictureLoader::load returns the same image as Qt for every accepted bitmap. That pins down that the loader does not change its output, and it needs no separate loader test. For rejected layouts, the existing tests and Qt's handling still cover load, so I only assert the decoder's refusal there.

Random input will reach corners these cases miss, so the fuzzer gets the same property. Whenever decodeRgb24 accepts the bytes, it reads them through Qt's BMP reader in the same way and traps if the two images differ. The fuzzer needs QBuffer, QImageReader and the new header, and its leading comment should say a bitmap decoded without Qt's reader is exactly what Qt's reader makes of it. The build probably needs the new decoder source added for the test and fuzz targets, which I still need to check.